When a generation run writes its submission files, entries can be posted to the accounting database while the run is still going. The files that one run produces then disagree with each other. Every file from a run should reflect one consistent state of the database.

Today GenerationRun::run validates the choices, builds the RunContext against the database connection and calls writeFiles. Each writer queries the live database, and nothing holds the reads together. A posting that commits between two writers, or partway through one, ends up in some annexes and not in others. I want a read snapshot to start in validate, at the point where the period and exercise year are set up. It has to come after the import preconditions, because those may store arriving report documents, and that write commits on its own. The snapshot should end as soon as writeFiles returns, before the court-database imports run.

I'll hold the guard as a std::unique_ptr<TransactionGuard> member and forward-declare the type in the header. That means GenerationRun needs an out-of-line destructor, defaulted where TransactionGuard is complete. Keeping it local to validate would not work, because the snapshot has to live past validate until writeFiles finishes. The run can also end early: a stop, a return, or an exception. So run needs a scope guard that resets the member on every exit path. It covers the early returns after validate as well. A test should check two things. First, an entry posted during writeFiles appears in none of the files. Second, the snapshot is released after both normal and aborted runs.